When a message box asks the user something during a running job, the time it stays open counts toward the job's elapsed time. The throughput estimate drops and the remaining-time estimate grows too long. The estimate should ignore time spent waiting for an answer, including when boxes are stacked.

Today the progress dialog measures elapsed time as the steady clock minus startedAtMs, which reset() stamps. The bytes-per-second estimate comes from that figure, so a question left open for minutes looks like very slow copying. I will give the dialog a pause and resume pair that counts nesting. The first pause stamps the time, the matching resume adds the interval to a running total, and elapsedMs subtracts that total. While paused, elapsedMs freezes at the pause moment rather than reading the clock. An unmatched resume does nothing. reset() clears any pause, so a new job starts unpaused even if a box is still open.

Wrapping the pause in the dialog, rather than in each caller's timing, keeps one source of truth. MainWindow::showMessage pauses only when the progress dialog is visible. It checks the pointer again before resuming, because the dialog could be gone by then. A test should open nested pauses, resume them, and expect the same estimate as an uninterrupted run. It should also check that reset() after a pause starts the new job clean.